When the patient or doctor master-data file is damaged partway through, filling the selection combo boxes quietly stops at the bad page. The user gets a shortened patient list and no warning. They may conclude that patients are missing, or they may pick from an incomplete list without knowing it. When the file cannot be opened at all, the message only says that it could not be read. It names neither the file nor the reason. A broken read should produce an error that names the file and the cause, and it should never pass for a complete list.

Today StammdatenComboBoxBefuellen opens the table and reports a bare "Patientendatei konnte nicht ausgelesen werden." (or the Aerztepraxen variant) only when Open() fails. After that it walks the rows, collects IDs and display strings, and treats the end of the walk as the end of the table. If a move stops on a read error, such as a corrupt page, the loop just ends. The caller receives a truncated list and a true result. Nothing on TTable currently tells "stopped at the last row" apart from "stopped because reading failed". That distinction is the actual cause.

My plan is to give TTable a flag, Lesefehler(), that the move logic sets when stepping hits an error, with letzterFehler() holding the reason. Open() clears the flag. I still need to check that every move path sets it consistently. After the loop the function checks the flag and fails before replacing the lists. That keeps the earlier contents intact, as already happens on an open failure. Using RecordCount for a cross-check would not be enough, because the count query may fail differently or read other pages. To keep the two failure cases worded the same way, I'll build the first line once and add a second line from a shared helper, FehlerZeile. It prints the native-separator path and the reason. If the reason already contains the path, in either form, it returns the reason unchanged, so the path never appears twice. The two lines are joined with "\r\n".

This also changes the existing UnlesbareTabelleBehaeltDieListen test. Its expected message now carries the underlying reason, which says the file "Aerzte.DB" in the temp directory does not exist. In that case the reason already names the path, so there is no extra quoted prefix.

The new test writes 200 long patient rows, enough to span several pages, then corrupts a page with a test helper. It has to pin down several things. The function returns false. Exactly one dialog text appears: the Patient first line, then the quoted native path with "Die Datei ist beschädigt.". The display list stays empty and is not partly filled. The shape of the wording depends on how TTable reports corruption, so I'll confirm that message text before fixing the expectation.